Renaming a selected item in Form2 always sends one fixed form of rename statement, whatever database the connection points at. Backends that expect a different syntax then reject the rename, and the item stays under its old name. Renames should work on every supported backend.

Today RenameSelected asks the user for a new name and skips the item if that name is empty. Inside trap step 122 it calls Require(connection).Execute(RenameStatement(old_name, new_name)). RenameStatement is a free function, so the SQL text is the same for every backend. Only if that step succeeds does the code remove list entry i and add new_name. On a backend with another rename syntax, Execute fails and the trap probably just skips the item, so the user sees nothing change.

I want the connection's dialect to build the statement instead, using open.dialect().RenameStatement. I'll bind Require(connection) to a local reference once, so the statement and its execution use the same open connection. That keeps both inside the trap step: a missing connection still fails step 122, and the list is still left alone. Branching on the backend inside Form2 would spread that knowledge into the UI. Elsewhere I still need to give each dialect a RenameStatement and check that other callers of the free function get the same treatment. A test should confirm that each dialect's statement reaches Execute and that a failed rename leaves the list unchanged.